Regex searches over texts longer than one search window can give different answers than a single search of the whole text. This happens for patterns with tricky syntax, such as \c before ] or \, or \G hidden inside escapes. Match counts in the preview and hits in a file search should always equal what one whole search finds, whatever the pattern looks like.

The windowed path in FindPastWindow tries to reason about the pattern's text. MayHoldStartAssertion skips escaped characters when looking for \G. For a pattern judged to read a bounded way ahead, a PatternReadAhead or PatternLineBreaks bound lets Find's own search of the subject be cut past the window. That reading does not follow \c, which takes the next character even if it is ] or \. So \c\\G holds a \G that is missed, and class or read-ahead bounds are misread. I'll stop parsing: any "\G" substring counts, since a false alarm only costs a whole search. I'll also drop the read-ahead and line-break bounds and their constants, and how FindPastWindow now proceeds still needs a careful look.

Tests should pin down the user-visible result. For shared long texts, all longer than TRegex::kWindowUnits, the preview total must equal one search's match count. In the search-run test, every file must be a hit exactly when that count is nonzero, with no messages. The random grammars also gain \c atoms and the control characters they write.